Removing the installed relief tiles through `map_relief_remove` should not keep the caller waiting while a large tile tree is deleted. The call should return as soon as the tiles no longer count as installed, so that `map_relief` answers null at once. The remaining deletion should finish in the background, and the maps folder should end up empty. An install started during that cleanup should wait for it and then succeed.

At present the command test file covers `map_relief`, the cut-install recovery and `geo_cached`. Nothing checks how long `map_relief_remove` takes to answer. A relief tree can hold many tiles, and deleting all of them inline blocks the command. On the core side I plan to split the removal into two halves. The quick half runs in `claim_relief_removal`. It moves the installed folder aside to `relief.old`, drops the test tile `0/0/0.jpg` so nothing reads as installed, and hands back names for the slow half. The slow half, `remove_relief_leftovers`, runs on the app's task pool. I keep it on the existing pool rather than spawning a thread, so the work shares the lifetime and joining that other pool work already gets. There are two edge cases. When a tidy already holds a set aside, the removal returns nothing and the tidy finishes the job. An install that starts in the middle waits for the leftovers to go.

The command test should prove the answer does not depend on the pool. I give `app.pool` a single thread and block it with a task that waits on a promise. While the pool is blocked I check four things: `map_relief_remove` answers "null", `map_relief` answers "null", `relief` is gone, and a deeper tile such as `1/1/1.jpg` still sits under `relief.old`. Then I release the promise, wait until the maps folder is empty, check `map_relief` again, and join the pool so nothing outlives the fixture.